Tests need to make a file write fail even when they run as root, where file permissions block nothing. A helper that does this already exists, but it is private to one test file. A UI test of closing the window with unwritable settings now needs the same helper. It should be shared, so the two tests do not each carry a copy.

FileSizeLimit lives inside one test's support header. For as long as it exists, it sets SIGXFSZ to ignored and lowers the soft RLIMIT_FSIZE. It restores both in its destructor and reports through active() whether setrlimit succeeded. A write past the limit then fails with EFBIG instead of killing the process, so the failure can be provoked for root too. The new close-with-unwritable-settings test in the form tests includes common/TestFiles.h and could use it. Copying the class there would give two copies that can drift apart, so I move it as-is into the shared testfiles namespace. I add csignal and sys/resource.h there, because the class needs them.

The old header keeps working through a using-declaration, testfiles::FileSizeLimit, next to dumpBytesOf and writeBytes. Its own signal and resource includes are probably no longer needed and should be checked. The move changes no behaviour. The existing tests that use the limit should still pass unchanged. Callers should keep checking active(), because setrlimit can fail, and then the test cannot force the write error.